The reference-chain cost test expects a chain of 250 filters to be rejected as references too deep. The filter cost is now weighed by passes over region pixels at 512 pixels a side, so such a chain exceeds the filter cap first. The expectation should name the verdict the gate actually gives, with a short reason.

The ReferenceChains table pairs each chain built by test::SVGChainOf with the verdict the gate should reach. FiltersWithFeImage builds 250 filters and expects V::ReferencesTooDeep, like ThreeFiltersEachShowingTheLast. Under the reweighted filter cost, a single dilation of a quarter of the view already fills the cap: in the gate tests one filter in a chain is accepted and two are TooManyFilters. So 250 filters far outweigh MaxSVGFilterCost. The gate probably judges filter cost before reference depth, so the verdict becomes TooManyFilters.

I could shrink the chain to keep the depth verdict, but that would drop the case of a long feImage chain. I prefer to keep 250 and change the expected verdict to V::TooManyFilters. I will add a comment saying that the filter cap is judged before the depth, so the ordering is explicit. Two and three filters still test depth. I still need to check where the gate orders these checks.